The column list for employee payment lines (code, employee key, due date, type, description, value, payment date, order, plus the employee's name, base salary, representative flag, commission and INSS) is written out twice in this file. It appears once in the shared selection prefix and again in the paged listing query. Nothing checks that the two copies stay identical. If someone adds or reorders a column in one place and forgets the other, the screens that read these rows by position will get the wrong data. The column list should be written in one place, and both queries should keep their current joins and filters exactly as they are.

Right now `SelecaoLinhas` is a single literal that holds the whole SELECT column list, the FROM on FUNCIONARIO_PAGAMENTO FP, an inner JOIN to FUNCIONARIO F on the employee key, and a trailing "WHERE ". Inside `lista`, one branch builds `q.select` from its own full copy of the same columns and FROM. That copy uses a LEFT JOIN, adds "WHERE F.ID_FUNCIONARIO IS NOT NULL AND ", and then appends `naoAnuladas()`. The comment explains why the outer join matters there: it keeps the payment lines as the driving table, so the first page can come back without reading or sorting the rest of the history. So the join type has to differ between the two queries, but the column list does not, and whoever reads the rows probably depends on the column order.

I will split the shared part into a constant, `ColunasLinhas`, that ends just after "FROM FUNCIONARIO_PAGAMENTO FP ". `SelecaoLinhas` then becomes that constant plus the inner join and "WHERE ", and the listing branch becomes the same constant plus its LEFT JOIN, the NOT NULL condition and `naoAnuladas()`. I won't try to make the join type a parameter or add a helper that builds the whole query. The two joins differ on purpose, and forcing a shared builder on two call sites would hide that difference. Cutting the shared text at the FROM clause keeps each query's join visible where it is used.

The fragile part is the spacing where the pieces meet. The shared constant must end with a space so the joins don't run into "FP". `SelecaoLinhas` still has to end with "WHERE " because callers append conditions to it. Both constants live at namespace scope in the same file, and `ColunasLinhas` is defined before `SelecaoLinhas`, so it is initialised first. A test should compare both query strings, character for character, with the texts they produce now. It should also run each query once, to confirm the column order and the row filtering are unchanged.